When a posting's commit to the database ends with no clear answer (the connection drops and the books cannot say whether the document went through), the lines stay in the grid. A second press then posts them as a brand-new document, which can count the same goods twice. Pressing again on the same lines after an unknown outcome should post them at most once, and should tell the keeper if they were already in the books. The same posting logic should also be available to windows other than the entry grid.

Right now `EntryWindow::runPosting` does all the posting. It checks the books are writable and calls a `PostingRun` that commits through `ledger::Ledger`. It catches `UnsettledCommit`, `Refusal` and `StoreError`, and it tracks one flag, `m_linesPending`, for lines left to the commit record by a failing disk. Nothing covers a database that cannot say whether the commit landed. The lines stay, the next press builds a fresh document with a fresh identity, and the books take it a second time.

I'll move this flow into `ModuleWindow`, so any module window can post. The new method takes a `Build` callback that makes the `ledger::Document` from an `origin()` (till, operator, clock time) and returns a three-way result: posted now, already in the books, or not posted. The window keeps an `Unsettled` record. The `recorded` part replaces `m_linesPending`, and an optional `unknown` holds the document whose outcome was lost. On the next press, if the newly built document has the same kind and the same purchase and sale lines, it reuses the earlier identity, so the ledger can answer with `AlreadyPosted` instead of taking it twice. If the lines differ, it is another document and keeps its own identity. I rebuild the document on each press and compare it, rather than replaying the stored one, because the keeper may have edited the grid in between. `AlreadyPosted` and a clean commit both clear the unsettled state. `booksWritable`, `settleRecordedLines` and `showNothingPosted` move into `ModuleWindow`, and `booksWritable` and `showNothingPosted` are keyed by the posting kind instead of a verb.

`EntryWindow::runPosting` shrinks to calling `postDocument` and emptying the grid unless the result is Not. Its callers need to pass a `Build` now. Tests should check four things. An `OutcomeUnknown` followed by a second press with unchanged lines commits under the same identity and reports Already. Changed lines get a new identity. A recorded commit is recovered, not reposted. Success clears the state.